The invoice and einvoice commands each default the catalogue path and refuse an output that is the sales-list workbook or the catalogue, using near-identical copied code. Any future fix to these checks has to be made twice, and the two copies may drift apart. Both commands should share one check that gives the same messages.

Today RunInvoice and RunEInvoice each set flags.catalogue to DefaultCataloguePath() when it is empty. Each then calls SameFile against the workbook and the catalogue, and returns UsageError with the same two messages. Only the command name differs. Both commands already go through ReadInvoiceArgs in the shared argument file, and that fills a TInvoiceArgs holding out and workbook. I'll put the two checks, and the default catalogue, in a helper next to it: CheckInvoiceOutput(command, read, flags). It reads read.out and read.workbook, and it returns kExitOk or the UsageError result, so callers can pass the exit code straight back.

The template check stays in einvoice, because only that command has a template. The helper has to fill in the default catalogue before the SameFile comparison. Otherwise an output path that hits the default data.dll would get through. The includes move along with the code: ProgramPaths.h and SameFile.h go where they are still needed. The einvoice file still needs SameFile.h for the template check, and invoice no longer needs either header. A test should check that both commands still refuse an output equal to the workbook, the explicit catalogue, or the default catalogue, with unchanged messages.